The CLI's JSON output is built by gluing strings together in several commands, such as the error report with its result code and the table listing. Every hand-built document risks malformed JSON and repeats the same escaping rules. The commands should produce their --json output from structured documents. The output should stay on one line, and text that is not UTF-8 should still come out as U+FFFD rather than failing.

Today run_report has one place that dumps JSON compactly with error_handler_t::replace, and it is spelled out twice: once in JsonString and once in JsonFailure. Other commands cannot reach that setting at all, so they concatenate fragments with JsonString. The failure path does this for result, name, error and errors, and so does PrintTable's nested children array, which has to track a bFirst comma flag. I want one exported helper that serializes an ordered_json on one line with the replace handler and no trailing newline. Then JsonString and JsonFailure both go through it, and callers can build real documents. Because of this, run_report.h now has to include nlohmann/json.hpp.

The include paths also move from the cli/ and platform/ prefixes to local and OrvaMat/ headers, so this file's includes follow. With ordered_json, the key order of the old hand-built strings carries over. A test should check that the failure document and the table tree stay byte-identical in key order. It should also check that invalid UTF-8 in a table name or error text becomes U+FFFD instead of throwing.